When a list is processed in several jobs, the joined result table and logs end up beside a scratch copy of the list instead of in the output folder, which is where a single-job run writes them. Each job also gets its own rewritten slice of the list, so a multi-job run copies the whole list and rewrites it in pieces before any work starts. A run with jobs should read the list where it lies, leave the list untouched, and leave its joined table and logs in the output folder, the same place a single-job run uses.

Today `runList` copies the list into `listDir` whenever `options.jobs > 1`, even for a dBASE list that a single job would run in place. `runListInJobs` hands that copy to `records::processListInJobs`. There `writeParts` loads the whole table, writes one scratch list per part into each `job-N` folder, and records each part's `firstRecord`. Each worker runs its part list with no output folder set, so its results land beside the part list, in `part.folder`. `joinParts` then creates the joined table and the batch and error logs beside the list, which is the `listDir` copy. The joined output therefore sits apart from the output folder. Getting it where a user expects probably relies on whatever happens to that folder later, and the whole list is copied and rewritten as a setup cost.

The simplest fix is to stop cutting files at all. Each worker can read the same list and take only its own records. So I give `ListRunSettings` and `ListProcessing` an optional part (first record and count). The planner then only computes ranges, with the same `records / jobs` plus one-for-the-remainder split as before. The worker gets `outputDir = workFolder`, so its table and logs still land in `part.folder`, where `joinParts` already looks. `processListInJobs` takes the output folder and joins there. I could instead keep the part files and just move the join target, but that keeps the copying and rewriting for no gain. Since no worker writes to the list, concurrent reads of one file are enough. A CSV list still needs its dBASE copy, so only the `jobs > 1` half of the copy condition goes.

Elsewhere, `ListProcessing` has to honour the part when moving its cursor. That is why `loadRecord` needs a general move instead of a bare `Table` member pointer. The error-log renumbering in `joinParts` has to take the first record from the part's range rather than the old `firstRecord`. The comments in `runList` change to say that jobs read the list in place and join in the output folder.

A test should run a dBASE list with more jobs than one and a record count that does not divide evenly. It should check that the joined table and both logs appear in the output folder with records in list order, that error-log record numbers match the whole list, and that the source list is byte-for-byte unchanged. A case with more jobs than records, giving empty parts, and a CSV list run in jobs are worth covering too.